The sizing search over the panels × capacity grid assumes that a case's cost grows with panels and with capacity. That holds for the initial cost, but not for a life-cycle cost: a larger bank is replaced less often, and more panels leave less energy unserved. With such costs the search either sees pairs that break its assumption and falls back to scanning the whole grid, or it misses a cheaper case that lies on none of the staircase's corners. Callers should be able to supply a per-case lower bound on the cost that is known without studying the case. The search should then still return the whole grid's answer while studying far fewer cases than the full grid.

Today `Escalera` walks the rows and finds each row's edge, the first capacity that meets the criterion. Only the inner corners of that staircase are treated as candidates. `Monotono` checks every pair of evaluated cases for two things: the verdicts must be monotone, and a smaller case must not cost more than a larger one. The first violation sends the search to `GrillaCompleta`. That design rests on the cost growing with the system. A life-cycle cost breaks it, and does so legitimately, so it should not count as a violation. Nor can the corners alone be trusted to hold the cheapest case.

I plan to add an optional lower bound to the options. When it is given, `Monotono` stops comparing costs and checks only the verdicts. Otherwise every ordinary life-cycle case would trigger the full scan. Verdict monotonicity is still assumed and still checked, because it is what tells me that every case right of a row's edge meets the criterion.

To use that, `Escalera` has to remember each row's edge, so I keep them in `bordes_`. When `Escalera` returns early because the edge reached capacity 0, the later rows keep an edge of 0. That is right: every case in those rows meets the criterion.

A new step, `Acotar`, runs after `VerificarVecinos` and before the full-grid fallback, and only when there is a cost, a bound, no violation and no cancellation. It collects every unevaluated cell at or right of its row's edge, computes the caller's bound for each, and sorts the cells by bound. Ties then fall to the smaller cell. It evaluates them in batches of `lote_`, recomputing `Mejor()` before each batch. It stops at the first cell that can no longer win. A cell can still win if its bound is below the best cost, or equal to it with a smaller index pair; that mirrors how ties are broken, and it lives in `PodriaGanar`. Once one cell fails, all later cells have bounds at least as high, so they cost at least the best and can be skipped.

I considered simply evaluating every feasible cell. That is the grid again, and the bound is what avoids it. If an evaluation in `Acotar` turns up a verdict violation, the loop stops, and the existing `GrillaCompleta` check that follows picks it up. If the run is cancelled, `Evaluar` returns false and `Acotar` returns at once.

`Evaluar` deduplicates requested cells with `std::any_of` over the growing list, which is quadratic. Since `Acotar` may feed it many cells, I replace that with a `std::vector<bool>` indexed by `i * Columnas() + j`. Cells already evaluated are still skipped.

The header comment needs updating: the cost-growth assumption now applies only to the initial cost, and with a bound, each case left unevaluated either fails by monotonicity or costs at least its bound. The tests need a bound hook in `Buscar`. They also need cases whose cost is a growing part plus a shrinking one, with replacements falling in capacity, unserved energy falling in panels, or both. The bound is the growing part. Those cases should run on random staircases with batch sizes 1 and 4 and check three things: the answer equals brute force, there is no full-grid fallback, and fewer than n² evaluations are made. At least one expected answer must lie off the staircase's corners, or the test never exercises the bound. The existing checks against duplicate evaluation and oversized batches must still hold.